When the journal is sorted by transaction date, the list always shows the latest date first. Choosing "Ascending" only reverses the entry numbers within one date. Ascending should list the oldest date first, so that the direction a user picks applies to the dates as well.

Today `journalList` in the JournalSort code builds its order clause as "Journal.[Transaction Date] DESC, Journal.[Entry Number] " followed by `directionText(choice.direction)`. The date is fixed at DESC and the chosen direction reaches only the entry number. The header comment describes this as intended ("always latest first"). The behaviour users expect is that the direction applies to both keys. I'll compute the direction text once. I'll use it for the entry-number-only case and for both columns in the date case. I won't just swap DESC for a placeholder inside the string literal. The entry-number key stays as it was.

The other query builder, the ListQuery `journalList(Choice)`, hard-codes "DESC" for Transaction Date in the same way. It needs the same fix, and so do both header comments. I'll update the tests too. For the date key, ascending should give oldest first and descending should stay as before. The command test's expected entry order also changes to oldest first.